On high-resolution windows and full screen, the 640x480 pictures are stretched from their own-size sheets and look soft or blocky. Twice-size pictures now exist under data/2x. The game should draw from them when the window is large enough. Textures should be drawn with sharp square pixels only where the scale is a whole multiple. Everywhere else they should be drawn smoothly, so upscaled art looks clean at every window size.

In this header, window_scale_for only picks the whole-number window scale. Nothing decides which picture set a given renderer output should draw from. Nothing decides which texture filter fits it. SDL draws the 640x480 picture at the smaller of output_w/640 and output_h/480 to keep the aspect. So both decisions have to start from that scale and not from the window choice, or 1080p and 4K full screen come out wrong. I'll add two constexpr helpers here next to window_scale_for, so they can be unit-tested without SDL. The first picks the 2x set when both axes reach 1.5, using integer compares with 2*w >= 3*640 so no floats are involved. The second reports whether output pixels per texel is a whole number of two or more. Exactly 1:1 stays linear, which keeps rotated sprites smooth. A 1x sheet must be checked separately, because a picture with no 2x file stays at scale 1 in a 2x window.

The SDL picture code will also need to track each sheet's scale and reload sheets when the output changes size. Tests should pin down the 959/960 boundary. They should cover 3x, where 2x sheets are not sharp but 1x sheets are. They should cover 4x, 1080p, 1440p, 4K, and a tall window where the width decides.